Screen reader users cannot tell which clickable labels are commands. Every label is announced as plain text, and the reader's default action does nothing. Labels that act as commands should be announced as buttons and be operable from assistive technology. Symbol-font captions also need a spoken name, because their text means nothing when read aloud.

This label class draws a caption and raises clicked() when a left click is released over it. It offers no way to say that it is a command, and no way to trigger its action except a real mouse click. An accessibility interface that presents some labels as buttons therefore has two gaps. It cannot tell a command label from a static caption, and it has nothing to call for the default action. I am adding a plain flag with setActsAsButton/actsAsButton, and a click() that emits clicked() only while the label is enabled, so that a disabled control stays inert however it is triggered. PictureButton gets the same click().

I am also exposing isSymbol(). Naming code can then skip symbol captions, which it should not read as words, and give them a name of their own, such as "Compact View" for cmdResize. The flag defaults to false, so existing labels behave as they do now. A test should check that click() emits clicked() when the label is enabled and stays silent when it is disabled, and that the flag round-trips.